Record windows drop unsaved edits without a word. If a user types into a record's boxes and then closes the window or moves to another record, the changes are lost silently. The window should notice that a box's text differs from what was shown or last saved, and ask "Existen cambios sin Grabar, ¿Desea Grabarlos?". Yes saves, No discards, Cancel stays. Reformatting alone must not count as an edit: an amount shown grouped and retyped plain is the same number, and blanks around a text do not matter.

Today EstadoRegistro keeps the row as shown (`fila`, `lineas`) and the key texts, so a save has something to compare with. Nothing keeps what the boxes themselves displayed, so a window cannot tell whether the user edited anything before leaving. Comparing the boxes against `fila` is tempting, but the boxes hold formatted text, and line grids and unbound boxes complicate that mapping. It is simpler to snapshot each box's text at display or save time and later compare the same extraction. So I add a CambiosPendientes member to EstadoRegistro. It stores pairs of QPointer<QWidget> and text, so a box destroyed in the meantime is skipped instead of crashing. toma() takes the snapshot, olvida() clears it, and hay() reports a difference. The text is read per widget kind: line edits, plain text, combos, date-times as ISO, checks as "1"/"0". The comparison treats trimmed-equal texts as equal, and texts without letters that parse to the same number as equal.

A free ConfirmaCambios asks only when hay() is true. No continues, Cancel stops, and Yes continues only if `graba` returns true, so a failed save keeps the user in place. Windows still need to call toma after showing or saving and ConfirmaCambios before closing or navigating; VentanaDocumento probably gets thin wrappers for that. Tests should pin "$1.500,50" versus "1500,5" as unchanged, a letter-bearing text as changed, a deleted box ignored, and the Cancel and failed-save paths returning false.